Several lines in the test and source files run past the project's line-length limit or have trailing comments that are out of alignment, so they don't match what the formatter produces. The code should read as if the formatter had been run, with no change in behaviour, so that formatting checks pass and later changes don't bring in unrelated reflow noise.

In the Collect test EpochsTakingTurnsAreSaidOnce, the loop over three turns makes two publish_raw calls to "sflogger/gw1/packets". Each call builds its payload from the epoch prefix, the turn-based sequence number and lines_from, and each sits on one line that runs well past the column limit the other files keep to. I'm wrapping the payload argument onto its own continuation line, aligned under the first argument. The expression stays the same: first or second, plus std::to_string(2 + turn), plus the newline, plus lines_from(1 + turn, 1) or lines_from(101 + turn, 1). The test's meaning is unchanged. I'm not restructuring the loop or pulling the payload out into a helper, because this is only formatting.

The same reflow applies in the other test files, in the MQTT reply handling and in the collector. That covers long argument lists, the wrapped link_.open call, and aligning trailing comments on struct members such as Session and the collector's counters. No new test is needed. The existing tests still have to build and pass, and running the formatter again should leave every file as it is.